When a saved capture is opened, its Exchanges page cannot do everything the live Exchanges page can. The context menu copies URLs, curl and text, but it has no "copy as curl through Kestrune". Nor can it export the saved exchanges, either the selected ones or all of them, as a HAR file. Users who go back over an old capture need the same tools they have on a live one. A HAR export of a large file must not freeze the window, must show progress and must report any failure.

The saved Exchanges pane builds its context menu from CopyLines, which today takes a plain function pointer. The existing entries work because their lambdas capture nothing. A "through Kestrune" curl entry needs the proxy address, so its lambda must capture that string. That means CopyLines has to accept a std::function. The pane also has no way of knowing where this Kestrune listens. Rather than reaching into the live page, I give it an injectable address callback, m_ProxyAddress. Its owner can probably wire it to the live page's new ProxyAddress(). When the callback is not set, the command is made with an empty proxy.

For HAR I add two menu entries, one for the selection and one for all exchanges. Both go through ChooseHarFile and then ExportHar. The export runs on a thread through QtConcurrent, watched by a QFutureWatcher that carries an error string, and a progress dialog is shown while it runs. If an export is already running, ExportHar returns false. A shared atomic stop flag lets the destructor tell a running thread to give up, so that a partial file is never put in place after the pane is gone. The watcher is held in a QPointer so the pointer clears when the watcher deletes itself when done. GetHarExport exposes it so tests can wait on it.

A test should open a saved capture, select a row and trigger the through-Kestrune copy. It should then check that the clipboard command names the proxy. It should also export a HAR and read it back to confirm the exchanges match, with no error messages raised.